The serial layer wakes up more often than it has to. Every readyRead restarts both the pause timer and the stale timer, so each ordinary, complete packet costs two timers even though the stale check only matters for a fragment left short of a packet. For a recorder left running for months on a small box, these needless wake-ups should go, with no change in when packets are delivered or when stale fragments are dropped.

At present onReadyRead restarts m_pause and m_stale together on every arrival, and m_stale has a default 100 ms interval set in the constructor. When the pause expires with at least kThreshold bytes, onPause stops the stale timer and emits OnComm. So the stale timer is armed and disarmed for every whole packet, though it only ever matters when the pause ends on a short buffer. My plan is to arm it only in that case. The stale limit has to keep counting from the last byte, and by the time onPause runs the pause interval has already gone by, so I start m_stale with m_staleMs minus m_pause.interval(), clamped at zero in case someone sets the pause longer than the stale limit.

Because of this, the stale interval has to live in a plain int m_staleMs with a default of 100, and setStaleMs in the header has to store to it instead of setting the timer. In onReadyRead I stop m_stale only if it is active, since new bytes mean the fragment is still growing. A test should pin three things. A fragment followed by silence is still treated as stale about m_staleMs after its last byte. A fragment that is completed before then is delivered. A pause set longer than the stale limit does not give a negative interval.